A sequence line in [initseq], [testseq] or [finalseq] that names a page the test never defines is accepted by the parser today. The mistake only shows up later, when the run is prepared, as "Page nope not found!" with no file or line. In a test built from includes, that makes the typo hard to find. I want the parse itself to fail on such a line and to name the file and line where it was written. Pages may still be defined after the lines that name them. The test sequence should stay unchecked in script mode, which does not walk it.

Right now the parser appends each sequence line to the set's lists and keeps nothing about where the line came from. An included file gets its own parser through ParseIncludedFile. Only that parser knows the include's path and the line number. By the time anyone could check page names, that knowledge is gone. A check can't run line by line either, because a page may be defined further down or in a later include.

So I will check once, at the end of the outermost parse, and keep a record of every sequence line's place while the parse runs. Each record holds the item pointer, the file and the line. A parser takes an optional pointer to a shared list of these records. When the pointer is null, the parser is the outermost one and uses a list it owns. Includes receive the outer parser's list and add to it. Parse calls the check only when sources_ points at the parser's own list, so a nested parse never checks too early. Another option was to store the source on SequenceItem itself, but that would change a type used far outside parsing.

There are several edge cases. A set can be parsed more than once, and items from an earlier text have no record, so the check skips them. An item can be freed and its address reused by a later line; building a map in which the last record wins keeps the right place. The testseq list is skipped when scriptfile is set. An item with a null text is looked up as an empty name. The match on page names stays exact-case, as in run preparation. The check returns 0 on the first miss, with a message that names the page and the section. While walking the lines it also seems a good moment to warn about partly read $delay arguments.

ParseIncludedFile's signature gains the list of records, and every caller has to pass it. The run preparation tests that wrote unknown pages into the text now have to add those lines after parsing. New parser tests should cover each section, a page defined after its line, a bad line inside an include reporting the include's path and line, and script mode leaving testseq unchecked.